Several sources no longer match the project's formatting rules. In the finance calculator window, some lines run past the column limit: the loop over the top-bar widgets and the setup of the "Tape" tool button. The continuation rows of the grid setup table are not aligned under its first entry, and the file ends with a stray blank line. A formatting check or reformat therefore produces noise unrelated to any real change. The sources should be brought into the house style with no change in behaviour, so that later reviews show only meaningful edits.

The finance calculator constructor loops over an initializer list of SpeedButton5, SpeedButton4, ComboBox1, SpeedButton2 and SpeedButton3 to add them to the top layout. It does this on one long line. In buildTopBar, the assignment of SpeedButton4 through the tool lambda also sits on one overlong line, with its "Berechnungen ins Tape schreiben" hint and the SP_FileDialogDetailedView icon. In prepareGrids, the four GridSetup rows for Grid2, Grid3, Grid1 and Grid4 have continuation lines indented less than the opening brace. The file also ends with an extra empty line. None of these is a bug. They are deviations from what the formatter would produce at the project's column limit, and they will keep reappearing in unrelated edits until fixed.

I want to apply the formatter's output, not hand-tune the lines. Otherwise the next automatic run would reflow them again. So the range-for header breaks before the initializer list, and the long assignment breaks after the equals sign. The GridSetup continuation rows align under the first entry, and the trailing blank line goes. Other sources get the same treatment. These include the frame tests, TFrame6, the web window tests and the finance reaction tests, where one-line structs and lambdas are expanded and long calls are wrapped. Those edits should be purely whitespace as well.

The only risk is an accidental token change, so I'll check that each widget list, string literal, icon enum and grid column width stays identical. No new test is needed: the existing tests for object names, hints and grid headers should pass unchanged. A clean run of the formatter's check mode over these files would pin down the outcome.